The settings window loses edits and overwrites other people's work too easily. Save stays greyed out until the user leaves a field. Closing with the title bar's close button, or logging out, skips the "save changes?" question. Typing a new file name or picking another file silently drops unsaved edits. If another program edits the loaded file, the window neither reloads it nor warns before overwriting it. Typing into the not-set placeholder mixes it into the value.

The wanted behaviour:
- Unsaved changes are whatever differs from what was loaded.
- Every way of leaving asks first.
- Outside changes to the file are noticed.

Today `Changed()` just returns `FChanged`. That flag is set only in `EdtHomeExit` and `MemCommandsExit`, when focus leaves a modified field, plus by the check box. So the save action, whose update only reads `FChanged`, stays disabled while the user is still typing. Retyping the loaded text counts as a change. Only `ActExitExecute` asks about saving. Any other close goes straight through, and so does a session log-out. `EdtFileNameExit` calls `Reload()` as soon as the name field was modified, and `BtnFileClick` reloads the chosen file. Both throw away pending edits without a word. Nothing watches the file on disk, and `Save` writes over whatever is there.

I will define unsaved changes by comparison rather than by events. A `TShown` snapshot holds home, commands, the check box and the file name. `MarkUnchanged` records it as the baseline after every load and save. `Changed()` becomes `FChanged` or either text differing from that baseline. `FChanged` is kept only for changes that are not typed: the check box and a folder taken from the browse window. So clicking the box twice still counts as a change, and the test should expect that. To make the save button follow each keystroke, I connect `textChanged` of both fields to `ActSaveUpdate`. Relying on the idle-time update alone could come too late for an accelerator typed right after the text.

Exit logic moves into `QueryClose`, called from `closeEvent`. `ActExitExecute` then just calls `close()`, so every path asks the same question. If the save fails, the report adds a hint on how to leave without saving. For log-out I hook `commitDataRequest`. When interaction is allowed I ask, release the manager, and cancel if the user wants to stay. When it is not allowed I write nothing. The session closes the window right after, so I remember in `FLeaveApproved` what the user agreed to drop. That avoids a second question unless the fields change in between.

Switching files goes through `SwitchToTypedFile` and `SaveBeforeLeavingFile`. These offer to save into the old `FLoadedPath` first. On cancel or failure they put the old name back and keep the edits. If the typed name is the loaded file and there are changes, I skip the reload, since reloading would only drop the edits. This needs a general `Ask` on the dialogs service with custom captions, which `AskSaveChanges` now builds on.

For outside edits, `LoadFrom` stamps the file before reading, so a write during the read shows up later as a change. It also watches both the file and its folder, because editors save by replacing the file, which ends a watch on the file itself. A single-shot timer merges a burst of notices into one `CheckFileOnDisk`. That check waits while a modal box is up, re-adds the file watch if the file was replaced, and reloads only when nothing is unsaved. Otherwise `AskAboutChangeOnDisk` asks at save time whether to reload, overwrite or cancel.

Two placeholder cases remain. `EdtHomeEdited` sees the old text via `textEdited`, which comes before `textChanged`. It keeps only the inserted part, so paste, drop and input methods all replace the placeholder, and focus-in selects it. At save time, commands containing the not-set text around typed lines get a question, because the placeholder would otherwise silently drop them. The destructor now disconnects the fields and stops the timer, so no late signal reaches a half-destroyed window. Tests should pin down:
- Save is enabled while still typing, and retyping the loaded text means no change.
- The placeholder is replaced however focus arrives.
- The close button asks.
- Switching files offers to save.